The settings file's rules can only be exercised through the disk today. Reading needs a home directory with a real file in it, and writing puts the file straight to disk. That makes it awkward to check how the start-up settings are understood, for example an empty file, a missing second item or an unknown value, and exactly what bytes a save produces. I want the same parsing and formatting rules to be usable on bytes in memory, with the on-disk behaviour unchanged, so tests and other callers can check them directly without touching the filesystem.

Right now SettingsFile::read opens with a default StartupSettings: the default list name and hideSplash false. It reads the bytes with readSettingsBytes and returns that default if nothing comes back. Otherwise it runs an ItemReader over the bytes. The first item sets the list, and a second item sets hideSplash, which is true only when that item equals TrueItem. SettingsFile::write checks canStorePath, builds the quoted first line and the True/False line, each ending in CR LF, and hands the result to WholeFile::write. A helper, firstItem, sits in the anonymous namespace. All of this logic is tied to file I/O or hidden from other code.

I mean to split each path into a pure half and an I/O half, rather than adding test hooks or a fake filesystem. A public static parse(QByteArrayView) holds the whole interpretation. read shrinks to reading the bytes and passing either them or an empty view to parse. That also removes the early return, since an empty view yields no first item and parse already returns the defaults in that case. I need to confirm that an ItemReader over a default-constructed QByteArrayView reports no item, as an empty file does. firstItem moves out of the anonymous namespace and becomes a public static member, so callers can reach it. In the same way, format(line1, hideSplash) returns the bytes, or nullopt when canStorePath rejects line1. write becomes format followed by WholeFile::write, and it still returns false without writing anything when the path cannot be stored.

The header needs declarations for parse, firstItem and format next to read and write, with short notes on what each returns. Any existing callers of firstItem inside this file, such as readLine1, should probably still resolve to it as a member, but I'll check that.

Tests should pin down several cases. Empty bytes, and bytes with only an empty first item, parse to the defaults. An unknown second item leaves hideSplash false. format produces exactly a quoted line1, CR LF, the true or false item, and CR LF. format returns nullopt for a line1 holding a double quote, CR or LF. Parsing formatted output should give back the same list path and flag, and firstItem on formatted output should return line1 unchanged.